At logon the program can start before the taskbar is ready to take icons. The shell then refuses the tray icon, and the program never gets one unless the taskbar is later recreated. That leaves the user with no icon and no way into the menu. Wanted: when the shell refuses the icon at start, the program keeps trying on its own for about a minute. It stops as soon as the icon is taken and notes in the debug output whether a later attempt succeeded or it gave up. A scenario test should pin this down.

As far as I know, the program adds its icon once at start and adds it again when it gets TaskbarCreated. The existing scenario tests cover that: the first add with the right icon and tip, the re-add on a recreated taskbar, balloons, clicks and the delete at exit. What nothing covers is a shell that is running but refuses NIM_ADD. This happens early at logon. TaskbarCreated may never arrive in that case, because the taskbar is not being recreated; it simply is not ready yet. So a failed first add probably stays failed for the whole session. The fix I want is a retry on a timer, limited to about a minute. I don't want to lean only on TaskbarCreated for this.

The edge cases matter more than the retry itself. Once an add succeeds, the timer has to stop, so a working icon never gets a duplicate NIM_ADD. If the minute runs out, the program should say so once in the debug output and stop. A TaskbarCreated that arrives in the middle of retrying should not cause double adds. The icon record from a late add must carry the same icon and tip as a first-time add.

The test uses the tray shell double's ability to refuse icons. It starts the program and waits for a second NIM_ADD, which proves a retry happened. It checks the debug text that says the icon will be tried again. Then it lets the shell accept and waits for the success message, and checks the last record with the usual icon check. To prove no further adds follow, it pumps long enough to cover at least two more retry periods. It then triggers a balloon by running the paths-to-file-list command on an empty clipboard, which makes a NIM_MODIFY. After that it confirms that the add count did not change, that the give-up message never appeared, and that the program exits with 0.